The XML loader protects memory by refusing files whose markup exceeds a per-format budget. Today that budget counts only the '<' characters. A file with one element carrying thousands of attributes passes the check but still costs the parser tens of bytes per attribute. The budget should cover attributes as well as elements. It must not be inflated, or made to hide real attributes, by '=' or quote characters that appear in text, quoted values, comments, CDATA sections or the XML declaration. Files within the budget should still load.

Right now LoadFile reads the file and compares std::count of '<' against MaxMarkup(format), which is MaxFileSize / 64. The header comment says the parser spends some 70 bytes per element. Attributes cost memory too, probably around 40 bytes each, and none of them is counted. So a single tag packed with `a0=""` pairs can grow to many times its file size in memory without ever tripping the limit.

I'll add a static MarkupCount(std::string_view) that scans once before parsing. It counts every '<'. Inside a tag but outside a quoted value, it also counts every '=', which gives one per attribute. Looking for '=' is simpler than tokenising attribute names, and whitespace around it, as in `b = '2'`, doesn't matter. Quote tracking is needed so that '=' or '>' inside a value isn't miscounted and doesn't end the tag early. Text between tags is ignored apart from '<'. Comments, CDATA sections and `<?…?>` are skipped whole up to their closing delimiter, or to the end of the text if it never closes, while their '<' still count. That keeps a stray quote in a comment from swallowing the next tag's attributes. A '<' inside a tag or a quoted value still counts, so the count is never lower than it was before. I'll also update the MaxMarkup comment to say "element or attribute" and 40 to 70 bytes.

The tests should pin down exact counts for small texts: empty quotes, spaced '=', '=' and '>' inside values, text with stray quotes, a comment, CDATA and a declaration. They should also check the boundary: one element with exactly MaxMarkup − 1 attributes loads, and one more is refused, as long as both files stay under MaxFileSize.